The Game class reaches its game state and platform layer through the one-letter members `s` and `p`. Every command handler, including drink, examine, pull, boo and hint, reads `s.object_location[...]`, `s.current_room` and `p.newline()`. In handlers this long, names that short are hard to read and hard to search for, and they don't follow the trailing-underscore naming used for other members. I want the members given descriptive names everywhere they are used, so the code reads clearly. Gameplay, text output and timing must not change at all.

Right now `drink_object` switches on `s.command.object`. In the coffee case it checks and bumps `s.coffee_servings` against `kPotServings`. If `s.object_location[kCrown]` is `kNowhere`, it moves the crown to `s.current_room`. It prints blank lines with `p.newline()`. The whiskey case calls `p.newline()` and then `p.delay(2)`. The other handlers follow the same pattern: examine, pull, boo and the hint lambdas all pass `s` and `p` into helpers such as `bonus::sell_hint` and `sound::play_fall`. None of this is broken. The problem is that single-letter member names are terse and hard to grep.

I'm renaming the members to `state_` and `platform_`. The same objects keep being passed to the free helpers, so I don't need to touch those signatures. An alternative would be to add accessor functions, or local references at the top of each handler. But that adds boilerplate to dozens of functions and leaves two names for the same object. A straight rename is mechanical and keeps one name everywhere.

The work is purely textual, but it has to be complete. The member declarations in the class header probably need renaming too. Every handler file has to be swept, including the lambdas in `hint` that capture `this` and read `state_` through it. Any other users of those members elsewhere in the project still need a look. The compiler will flag any leftover `s.` or `p.`. The one thing to watch is that no local variable or parameter called `s` or `p` gets renamed by mistake.

Logic must stay the same. That includes the coffee rule that drops `coffee_servings` back to `kPotServings - 1` while the crown is still in the pot. Existing gameplay tests should pass unchanged. The useful one to pin down is a scripted drink-coffee sequence that checks the crown appears in the current room and that the serving counts stay exactly as they were.